The session-description fuzz target parses a peer's text, writes the description into the 1024-byte scratch and parses the written text again, but it ignores what that second reading gives. So it only catches crashes and buffer overruns. It never notices when what we write cannot be read back, reads back differently, or silently loses fields such as a multicast TTL, an address count, a port count or crypto keys. I want the target to report such round-trip failures whenever the description fits, so that writer regressions show up as findings and not as broken calls.

Today the target splits the input into lines, feeds each one to ParseLine and stops on a result of 2. It checks that the coder and crypto counts stay within MAX_CODERS and MAX_CRYPTO and encodes into the scratch behind a 0x5A canary. It checks the cursor, the terminator and the length, checks that a copy compares equal, and then parses the buffer into a second SIPSDP. That result is thrown away, and `whole` is cast to void. Any asymmetry between Encode and ParseLine goes unnoticed. The writer changes make this more pressing. Encode now appends "/ttl" and "/count" to the connection line and "/count" to the audio port, and it drops the T.38 marker from the audio payload list. Those are exactly the kinds of change a round-trip check should guard.

I keep the first parse lenient. A message decode keeps what it read even when a later line fails, so the first ParseAll stays unchecked. ParseAll itself returns a nonzero result on the first rejected line. The second parse of our own output must be clean, since we wrote it. I add a check that an SRTP flag never comes without a crypto table. I cap the input at the shared datagram maximum so the fuzzer does not waste time on inputs no peer could send.

When Encode reports that the description does not fit, I return early. Such a description is never sent, and a truncated text would report false failures. When it does fit, I require three things. The written text must parse with every line accepted. Encoding the reparsed object must fit as well. It must produce byte-identical text. The identical-text test is strong, but on its own it misses fields the writer never emits. A field that is parsed but not written would match in text on both passes and still be lost. So I also compare a field dump of the original against the reparsed object and report a loss with both dumps.

The dump has to encode what writing legitimately changes. Otherwise every input would fail. Writing adds the telephone-event type to the media line, so the coder list skips m_byRFC2833PayloadType and lists the event type as its own field. The T.38 marker is no longer listed among the audio payloads, so it is skipped too. A connection count of 0 or 1 and a port count of 0 or 1 both read back as absent, so I fold both to 1. An empty owner user is shown as "-", which is probably how the writer emits it. Audio fields only count when the writer produces an audio section: more than one coder, or a single coder that is not the T.38 marker. Crypto entries only count under SRTP. T.38 is compared by port, and only when m_bT38 is set and the port is nonzero.

Some edge cases need care. If the event type appears among ordinary coders, the dump skips it everywhere, so it is not counted twice. The crypto and key loops are bounded by MAX_CRYPTO and MAX_KEY_PARAMS as well as by the stored counts. That way a corrupt count cannot walk past the table. The failure helpers, the dumper and the datagram maximum come from the shared fuzz support header. I still need to check that they provide Field overloads for every field type I pass.

Unit tests should pin down the writer behaviour the fuzzer now relies on. A multicast connection with a TTL and a count, plus a "port/count" audio line, must write back as read and reparse to the same values. An audio stream combined with T.38 must not list 254 on the audio line.